Two problems with the Ogg Vorbis encoder. First, if a file is opened and closed without any audio written, the result is not valid: after the headers it carries a final audio packet at granule position 0, which strict readers and validators reject. An empty recording should still produce a well-formed Ogg Vorbis file whose stream simply ends after the headers. Second, `OggEncoder::check` accepts a negative bitrate, minimum or maximum as if no bitrate had been given. Negative values should be rejected as invalid.

Right now `open` calls `vorbis_analysis_headerout`, feeds the ident, comment and codebook packets into the stream, and flushes them so that audio starts on a fresh page. `close` always calls `vorbis_analysis_wrote(&vd, 0)` and drains. When no samples were written, that drain still emits a last packet with end-of-stream set and granule position 0, and that is what makes empty files invalid. The headers are already on disk by then, so nothing can be changed after the fact.

My fix is to hold back the codebook packet until I know whether any audio is coming. I'll keep it in the stream state as an `ogg_packet`. It only points into libvorbis's own header storage, so it has to stay usable until the stream is released, and I should check that this storage lasts as long as the dsp state does. A small helper, `finishHeaders`, submits the held packet once, sets its `e_o_s` flag as requested, and flushes every page so audio still begins on its own page. `write` calls it with `false` before the first chunk. `close` uses a `headersOut` flag to decide. If audio went out, it signals end of input and drains as before. If not, it calls `finishHeaders(true)`, so the codebook header itself ends the stream and no audio packet exists. The final flush loop in `close` stays the same either way.

Another option is to skip `vorbis_analysis_wrote(0)` in `close` and mark the end some other way. But Ogg has no way to set end-of-stream on a packet that is already written, and the headers were flushed in `open`. So deferring the last header is the simplest correct approach. It also means `open` does not write the codebook page until later. I think that is fine because the file is a `QSaveFile` and only commits at close.

One edge case: `write` called with zero or negative frames must not count as audio. If it did, `finishHeaders(false)` would run and an empty file would go back to being invalid. So `write` returns early when `frames <= 0`, after the no-stream check so that writing to a closed encoder still throws. `finishHeaders` runs inside the existing try block, so a write error on the header pages is handled like any other page write error. `headersOut` is set before the pages are written, so a failed attempt is never retried with the same packet.

For the bitrate problem: `Format::shape()` only returned `Invalid` for a bad rate or channel count, and `check` took "Invalid with a good rate and channels" to mean "no bitrate given". A negative `kbps` with the other two not positive gives no Nominal or Managed shape, so it was probably treated as "no bitrate" and accepted at the default quality. I'll make `shape()` return `Invalid` when any of `kbps`, `minKbps` or `maxKbps` is negative. Then I'll change the quality-fallback test in `check` to say what it means: all three are exactly zero. Other callers of `shape()` probably rely on negatives now being rejected, so they still need a look.

Tests should cover three things. Opening and closing with no writes should give a file that a decoder or validator accepts, with three header packets, the last one marked end-of-stream, and zero samples. A zero-frame write followed by close should give the same result. A normal encode should still place the first audio on a page after the headers and decode correctly. For `check`, negative `kbps`, `minKbps` or `maxKbps` should return false, and all-zero bitrates with a valid rate and channel count should still pass.